Very long mail texts are read whole, and some HTML mails (very wide table cells, deeply nested blocks) make the reader take far too long and use far too much memory. Text past 16 MB should be dropped with a line saying it was cut, and hostile HTML should still turn into text quickly.

Right now `partText` calls `g_mime_text_part_get_text`, which decodes and converts the whole part in one go. So a huge body is loaded in full whatever its size. `HtmlToText`, declared in this header, probably goes through `QTextDocument`, and a table cell with `colspan=3000` or 40,000 nested divs makes that crawl. I will read the part's stream myself instead. It goes through a transfer-decoding filter for base64, quoted-printable and uuencode, and through a charset filter unless the charset is missing, UTF-8 or US-ASCII. I read it in blocks and stop at `kMaxTextBytes`. If the cut splits a UTF-8 character, the trailing replacement character is chopped off. The header comment should state the 16 MB cut.

The HTML conversion moves into a header of its own, and it will probably no longer lean on `QTextDocument`. Its declaration leaves this header, so every caller of `HtmlToText` still needs a look and its include fixed. Tests should cover a base64 Windows-1252 HTML part (umlauts, the euro sign, `&nbsp;`) and a text over the limit being cut. They should also feed the wide-cell and nested-div mails, generated into a temporary directory, and check the resulting text.